The assembler rejects `XCHG EAX,ESI` and `XCHG AX,DI`, where the accumulator is written first. It only accepts the accumulator as the second operand or left out. Both orders are the same one-byte exchange and should encode identically. A mismatched pair such as `XCHG EAX,DI` must still be rejected. The encoding tests should cover both the new accepted forms and that rejection.

Today the XCHG branch of EncodeInstruction reads the register from the first operand and rejects it if it is invalid or 8-bit. It then accepts only an empty second operand or the accumulator name matching that register's width, and encodes 0x90 plus the first operand's register. With `XCHG EAX,ESI` the first register is EAX and the second is ESI, not "EAX", so the line fails. The opcode is symmetric, so when the first operand is the accumulator I can encode the second register instead, passing b to pushPopIncDec. I still require that the second is a valid register with the same flags as the first. That keeps width mismatches like EAX,DI and 8-bit partners out. I am not adding a general two-register XCHG here; EBX,ECX stays rejected.

The encoding test table needs the new cases "XCHG EAX,ESI" and "XCHG AX,DI". They should produce the same disassembly as the reversed order. "XCHG EAX,DI" goes into the rejected list next to "XCHG EBX,ECX" and "XCHG AL", so a size mismatch with the accumulator first cannot slip through.